The categories frame reaches into the category tree's own tab control and tool-bar buttons to switch the kind tab and to run the new and edit keys. The tree should offer this itself, so the frame stops depending on the tree's internal widgets.

Right now TFrame_Kategorien works the tree's children directly. SetKategorieArt calls Panel_Kategorien->TabsControl_Kategorien->SetTabIndex. TabsControl_KategorienChange reads TabIndex from the same control. OnKeyClicked checks TB_Tree_Add and TB_Tree_Edit for isEnabled and then triggers them. So every caller has to know the tree's layout. I am giving TKategorienBaum a TabIndex/SetTabIndex pair that forwards to TabsControl_Kategorien, plus TasteNeu and TasteBearbeiten, which trigger the matching button only while it is enabled. The frame then calls only these methods.

I keep the enabled check inside the tree and not in the frame, because the tree owns the button state. One behaviour must stay the same: setting the tab always raises TabsControl_KategorienChange, even for the index already chosen, because the new Load and LoadNoBook depend on that to rebuild the tree with kaAktiva. I document this in the header. A test should cover four things: setting the current index again still rebuilds the tree, fkNew does nothing while TB_Tree_Add is disabled, fkEdit does nothing while TB_Tree_Edit is disabled, and both keys fire their command when the button is enabled.